A connecting peer can hold a target connection open far longer than it should. During login the only limit is a receive timeout that applies to each read, so a peer sending a login request one byte at a time never trips it and never finishes. Discovery sessions have the opposite gap: once logged in, an idle discovery session stays open indefinitely. I want the login as a whole to have a deadline, and idle discovery sessions to be closed. Normal sessions must be left alone. Tests need to be able to shorten both limits.

Today `Connection::Run` sets `SO_RCVTIMEO` to `kLoginTimeoutSeconds` before login and clears it afterwards. That timeout restarts with every `recv`, so it limits the gap between bytes, not the login. A peer that sends a byte every so often passes each check. After login no receive timeout is set at all, so a discovery session that goes quiet keeps its connection and thread indefinitely. The fix lives in the connection and server code. In this test file my job is to make the limits injectable and to check the behaviour.

The connection side puts all reads through one helper that measures time left against an absolute deadline and sets the socket timeout to that remainder before each `recv`. So many small reads still share one budget. The limits go into a `Timeouts` value in `TargetContext`, and `Server::SetTimeouts` lets callers replace it before `Run`. The test fixture keeps a `timeouts_` member and hands it to the server right after constructing it in set-up. A subclass fixture `TransportTimeoutTest` sets both the login limit and the discovery idle limit to 500 ms in its constructor. That works because gtest builds the fixture before calling set-up, so the shortened values are in place when the server is created.

The first test sends one byte of a login BHS every 100 ms, at most 40 bytes, and after each byte waits up to 100 ms for the connection to close. No single gap is long, so only a whole-login deadline can end it. The loop gives about four seconds, well past 500 ms.

The second test logs in a discovery session and checks that the login response's status byte is zero. It then logs in a normal session and expects the discovery connection to close within 5 s. After another 600 ms, past the idle limit, it sends a TEST UNIT READY on the normal session and expects the reply with its task tag 90. This checks that the idle limit applies only to discovery and that clearing the login deadline leaves no receive timeout on a normal session.